Today the only way to get a picture of the lesson on the web page is to press s. That saves the scene exactly as it is on screen, at the window's size, as a PNG download. A page script cannot ask for a picture of the current pair turned to a chosen angle, orbited to a chosen yaw and pitch, or drawn at another size. It also cannot get the PNG's bytes back to use itself. Pages that want thumbnails or several views of one scene need this, and the s key should keep working as it does now.

Right now `takeScreenshot` reads the window's width and height from GLUT. It asks `drawPicture` to render `currentScene()` off screen into RGB, encodes that with `encodePNG`, and passes the slice of the heap straight to `Module.downloadPicture`. Everything it uses is fixed: the scene as it stands now, the window size, and the download as the only way out. Nothing exported lets JavaScript choose the angle, the orbit or the size, or keep the bytes.

I'll add an exported C entry point next to `pageBuild`. It takes angle, an orbiting flag, yaw, pitch, w and h. It copies `currentScene()`, overwrites those fields, draws and encodes, and stores the PNG in `Module.picture`. It returns the byte count, or 0 on failure. Putting the bytes on `Module` avoids handing the page a pointer into memory whose lifetime it would have to manage. The count doubles as the success signal. I reject w or h below 1 or above 8192 before drawing so a bad call from the page can't ask for an absurd buffer. The orbiting flag arrives as an int and becomes a bool with `!= 0`. `takeScreenshot` then just calls the new function with the scene's own values and the window size, and downloads `Module.picture` only on a nonzero result. That keeps one drawing path instead of two.

Exporting C symbols makes a global function named `end` in the bindings file awkward, so I'm renaming it to `endLesson` there and in the Escape binding. The exported-functions list in the build probably needs the new name. Tests should pin down a few things: a zero return for out-of-range sizes, and a valid PNG whose dimensions match w and h. Pressing s should still download the same picture as before.